Per-application volume is always built as a process tap, plus an aggregate device on the output device, plus an IO block that plays the tapped audio again at the chosen gain. On a system that can apply a gain inside the processes' own streams, as PipeWire does, this detour is unnecessary. It also ties the session to the output device, so a change of default device forces a rebuild. When the system offers in-stream gains, a session should use one instead. Changing the gain and changing the set of processes should keep working, and ending the session should leave nothing behind.

Today the TapSession constructor always calls createProcessTap and then goes on to build the aggregate device and the IO proc. The gain lives in a shared Gain that the IO block reads, and callers reach it through gain() to set values. setProcessObjects rewrites kTapDescription on tapID_. stop() tears down the IO proc, the aggregate and the tap, in reverse order of creation. There is no way to use what the hardware can offer through hasGainStages and createGainStage.

In the constructor I check hardware_.hasGainStages() first. If it is true, I create the stage from tap_ and the initial gain, store it in a new stageID_, and return early, so no tap, aggregate or IO proc exists. A failing status, or an unknown id returned with success, throws asError with the "set the application's volume" context. Because a stage has no IO block ramping a shared value, callers can no longer poke the Gain directly. I make gain() const and add setGain. For a tap, setGain just sets the value. For a stage, it writes kGainStageGain and updates gain_ only if the system accepts the write. That way a refused change keeps the old gain and the next call retries it, and the equality check skips writes that change nothing. The stage also takes its process list through kTapDescription, as a tap does, so setProcessObjects targets whichever object exists. stop() destroys the stage and clears stageID_, which keeps a second stop harmless. isGainStage lets the owner skip rebuilding on a default-device change. Callers that used gain().setValue probably need a look.

The simulator needs stages that accept both selectors and count as leftovers. The scenario tests should run once per kind. They should pin down that a stage session creates no tap or aggregate, that gain and process changes reach the stage, that a refused gain write leaves gain() unchanged and is retried, and that stop leaves nothing behind.